When a status message needs a wider status line, it grows to the right from where it already sits. If the line sits near the right edge of the work area, for example in the corner when no caret is known, the end of the message goes off screen. A widened line should stay fully visible.

In ShowStatusText, the resize branch has an earlier case that places the line at the right of the work area (left + width() - width). In every other case it calls SetWindowPos with SWP_NOMOVE, so only the width changes and the left edge stays fixed. When current.left plus the new width goes past work_area.right, the line overflows. Per the comment, this always happens when the line sits in the corner because no caret is known.

I'll add a branch before the plain resize, taken only when current.left + width > work_area.right. It moves the line so its right end sits on work_area.right and keeps current.top. It is clamped with std::max to work_area.left, so a line wider than the work area starts at the left edge and is not pushed off that side. Lines that still fit keep the plain in-place resize.

A headless test should pin this down, using the fake screen of 1280 by 1024. With no caret, it shows a short message and then a much longer one, and checks that the window's right edge is at most 1280 and its top is unchanged.